When two crawls share a spill folder, the one that made it removes it as it closes. It looks empty to that crawl while the other still uses it, because the files have no name. The surviving crawl's duplicate filter then fails to open its spill file and the crawl stops. When the caller asks for it, the filter should make the folder again and record what it made, so the caller can clean up.

Today FingerprintSet::spill opens its run file with open_unnamed_file(spill_parent_). If the folder has vanished, that returns -1 and fail_io ends the spill. The folder can vanish because another crawl that made the same folder removes it on close once it looks empty. Our unnamed files keep it looking empty even while we depend on it. open_unnamed_file is gaining an optional list of made folders: given one, it remakes the missing folders at the end of the path and appends each with its device and inode. So the set only needs to keep that pointer, take it as a new constructor argument, and pass it on at the open. Remaking the folder here, rather than in the Engine, keeps the remake at the moment of the open, where the folder is found missing.

The pointer defaults to null, so existing callers keep today's behaviour and never make a folder. A forked child reopens through the same path, so it remakes too. The Engine has to declare remade_ before seen_ so the list exists when the set is built. The Engine passes the pointer only when remake_spill_folder is set. The memory default becomes a named constant so the Engine can pass the pointer after it. A test should spill into a two-level path that is missing and check that both levels are recorded in order. It should also check that the inode of the leaf matches the folder on disk and that the folder stays empty.